Batch checking currently stages the rows it reads into the TB_MOVIMENTO table, inside a transaction. That means an insert per row, a round trip through the database, and tests that have to clear the table and query it back with SQL. The storage step should read the staged rows from an in-memory copy instead. The check tests also need a way to inspect what was staged, field by field, without touching the database.

Today the fixture's rodaComEstagio clears tb_movimento. It then opens a Transaction, hands it to critica.critica, and commits. Tests check the staged rows afterwards with count and select queries on tb_movimento. CriticaRemessa keeps a prepared insert statement (kInsercao) and a list of column parameters for this. ArmazenaRemessa::armazena takes the transaction twice, probably once to write and once to read the staged rows. The table is only an intermediate hand-off between checking and storage, so the cost and coupling are avoidable.

I am replacing the table with a CopiaEstagio object that the checks fill and the storage reads. In the fixture, rodaComEstagio passes copia_ to critica instead of a transaction. The delete and the commit go away, which suggests the copy is reset per batch. In the other test this happens through recomeca. I add estagiados(), which rewinds with releitura, iterates with proxima, and returns each row as its fields in layout order (indexed by CampoRemessa up to kCamposRemessa) followed by cnes(). That shape matches how the storage reads the rows, so tests assert against the same view the storage sees.

Tests that compared texts in SQL now need to trim trailing blanks, the way the server compares texts. Duplicate-consolidated detection must still stage every line: the test pins three consolidated rows, two distinct. The staging-with-completions test pins that all seven rows carry CNES 2000016 and competence 201203. The ArmazenaPaciente tests now build rows with acrescenta and no longer delete tb_movimento between cases. Whether ArmazenaRemessa's numbering handling (Numeracao, gravaNumeracao) is right across cases still needs a look.